When the program's language changes, the decimal separator can change while a float edit is still showing a value written with the old separator. On the next validation the edit then refuses its own text, as if the engineer had mistyped it. The edit should keep its value across such a switch. Text that the engineer types with the old separator should still be refused.

Today IsValidText parses text() with the current DecimalSeparator() only. ShowValue formats m_value with whatever separator is current at that moment and remembers neither the text nor the separator. So if "2.50" was shown under '.', and the separator is now ',', parsing fails and the value counts as invalid, though the engineer typed nothing. I can't just accept either separator, because "7.25" typed after the switch is a real input error and must stay refused. So ShowValue records m_shownText and m_shownSeparator. IsValidText falls back to parsing with the old separator only when text() still equals the shown text and the separators differ. After a successful parse, ShowValue redraws the value with the new separator. The header needs the two new members.

The test sets '.', shows 2.5 fixed as "2.50", then switches to ','. ValidateText should succeed, keep 2.5, and show "2,50". Then "7.25" must be refused. "7,25" must be accepted, and switching back to '.' must still give 7.25 with "7.25" shown. The test restores the saved separator at the end.